A song new to the disk can be given the device folder of a different song that is already there. This happens when two titles map to the same device name, such as "intro?" and "intro_", or when the newcomer sorts first. The export planning then calls it an Error, so the newcomer cannot be exported at all. Before that guard existed, it wrote over the other song.

The song already on the disk should keep its folder and name. The newcomer should get the next free counter suffix, for example "intro_(2)", and export normally as a New Export. The existing song's files must stay untouched.

Today the device name of a song is worked out from the library alone, in the library's order. When "intro?" has been exported and "intro_" is added later, both clean up to "intro_". ExportPaths::getSongTargetFile then hands the newcomer the same MultiTrack/intro_/intro_.set that the first song owns. The guard that reads the set file at that place, findAnotherSong, sees a different song_name and a different timestamp, and the planning marks the item as "Error" with a note naming "intro?". The song is safe but stuck: with either Quick Export or Force Overwrite, the user cannot export the newcomer without renaming it. The underlying cause is that naming ignores who already lives on the disk.

The fix belongs in name assignment, not in the planning. When a name is requested, a folder that already exists in the device folder should count as taken if its set file belongs to another song. Then the counter moves on, to "intro_(2)" or further if that is taken as well. I want to reuse the exact "is this another song" rule the export guard applies, so naming and refusing never disagree. To make that possible I am splitting findAnotherSong into readSongOnDisk, which parses song_name and timestamp, and isAnotherSong, which holds the comparison. findAnotherSong stays as a thin wrapper with the same result.

The edge cases follow from that rule. If the set file has the same timestamp as the library song, it is the same song even after a rename that changes only letter case, so it keeps its folder. The same goes for a same-named song that has been edited since, which has a newer timestamp. A folder without a readable set file says nothing about ownership, so the library song may take it. A case twin on the disk that is not in the library at all still blocks the name on FAT. A newcomer that sorts first must not push the disk's song to "(2)". The counter also has to skip every suffix already in use on the disk, not just the first clash.

The guard in Exportjob_Song stays. If a job is still handed another song's place directly, it must refuse it and leave the disk as it was, with the title "Export operation finished." rather than the success text. Naming fixes the normal path, and the guard remains the backstop.

I will rewrite the regression test in the export-content tests. It first asserts the first song's place is "MultiTrack/intro_/intro_.set" and exports it. Next, it shows that a job forced onto that place changes nothing. Then it checks that the newcomer's target is now "MultiTrack/intro_(2)/intro_(2).set" and that planning in both modes says "New Export" at that file. After a real Quick Export it checks that every file from before is byte-identical and that the new set file's song_name is "intro_". Both songs must resolve to the same places once both are on the disk. Finally, the edited "intro?" must still map to the first place and plan as Quick Export.

Alongside that, I will write a parameterised device-names test over these disk layouts. It covers a newcomer that sorts first, a case twin outside the library, the counter skipping taken suffixes, FAT-name twins, a letter-case rename with a matching timestamp, and a folder without a set file. The cost is reading set files during naming, which probably needs a look wherever names are computed in bulk.